Every command that takes a file name currently reads it as an ordinary text argument, the same way it reads a swap flag or a label. As a result, file names do not get whatever file-name-specific handling the engine applies elsewhere. The algebra, compress, window, new-image, import-binary and filter commands, and the file arguments of the other image drivers, should all read their path arguments as file names. Text arguments that are not paths should stay as they are. This matters because one command should not accept a path that another rejects or treats differently.

Today the image drivers here read every argument that names a file with getstring. That covers the output and input names in driver_algebra, the input/output pair in driver_compress, driver_window and driver_filter, the output in driver_new_image, and the raw and image names in driver_import_binary. getstring is also what reads non-path text, such as the swap argument of driver_import_binary. So nothing in the argument layer tells a path apart from a free-form word. Any file-name handling has to happen later in OpenFile or OutputFile, if it happens at all.

The fix I want is for each path argument to go through getfilename, the reader meant for file names. That way every path is read through one routine. The exact handling it does still needs a look before I write the test, but whatever it is will then apply the same way to every command. The alternative the code suggests is to add a check inside each driver after getstring, or to lean on open_pair and OpenFile. That would spread the logic across many call sites, and it would miss paths that are first used for other things. driver_export_idrisi, for example, derives a doc name from idrisi_name before opening anything. Reading the argument correctly at the source is simpler.

The edge cases are the arguments that are not paths, and these must keep their present readers. The expression in driver_algebra stays with read_expression. Labels stay with getoptstring, and the optional-label loop still ends when no label is given. The swap word in driver_import_binary stays with getstring. The title in proc_header stays with getoptstring. Numeric and byte arguments keep getinteger, getreal and getbyte_checked, and the range checks on compression factor and image sides stay unchanged. The early-return-on-false pattern is kept, so a failed file-name read aborts the command just as a failed getstring did. Some conditions get longer, so I will rewrap those lines to stay within the line length.

This is not limited to one file. The same swap is needed in the series, difference and export-binary drivers, in convert, stats and map, in paste, mosaic and reproject, and in the ERDAS, ASCII, IDRISI, blank/plot and header importers and exporters. Leaving any of these out would bring back exactly the inconsistency I am removing. I will probably also grep for other getstring calls that read a name later passed to OpenFile, OpenText or read_list_file.

A test should pin a file name that getfilename treats differently from getstring and check that it behaves the same in several commands, for instance compress, filter and algebra. It should also confirm that non-path arguments still parse as before, such as the algebra label and the import-binary swap word.